The FINS Memory Area Read frames in the test helper `Read` (and the matching request builder) are spelled out one byte per line by the formatter. That hides how the frame is laid out. The byte literals should be grouped the way the frame's fields fall, so a reader can check them against the protocol at a glance.

Today `Read` returns an 18-byte initializer list that clang-format has spread over eighteen lines. There are twelve fixed header and command bytes (0x80 through the 0x01 0x01 command code, with SID 0x19), then the area, the address high and low bytes, the bit number, and the count high and low bytes. Nothing in that layout shows where the header ends or which bytes form one field. That is a problem in a test fixture, whose whole job is to be checked against the spec by eye. The client-side `BuildFinsReadRequest` probably has the same problem and should get the same treatment.

I could split the list into named pieces, but then the test would be less literal. I'll keep it as one brace list instead, grouped by field, with a short comment saying what each row holds. I'll wrap it in clang-format off/on so the grouping survives the next format run. The bytes, their order and the count of 18 must not change. The existing tests that use `Read` already pin down the values, so no new test is needed.